When the thread's C library locale uses a comma as the decimal separator, as German does, a jet::Value's conversions of numbers to and from text must still use a dot. This covers currency, double and long conversions and the text form of doubles. Results should not change with the host's locale. Other places in the program may set that locale, and a sum read back wrong would corrupt the book's figures.

A jet::Value turns doubles and numeric strings into currency, double, long and text. If any of those paths goes through locale-sensitive C library calls, the answer changes once the thread locale's numeric facet uses a comma. The companion Currency test asserts that snprintf then writes "0,5". A text like "12.5" could fail to parse or stop at the dot. A double could print as "0,25". Currency::fromDouble needs the same protection, because Value's asCurrency probably relies on it. The fix is to make these conversions independent of the C library locale. Patching callers to reset the locale would be fragile and would not be thread-safe.

The test reuses the shared vb test helpers: commaNumericLocale to build a comma locale and ScopedThreadLocale to switch to it for the current thread only. If localedef cannot make the German locale, the test skips rather than fails. It should pin down that 0.1+0.2 tallies to currency 0.3, that "12.5" reads as 12.5, that " +2.5 " with spaces and a sign rounds to 2 as a long, and that 0.25 and 1e20 print as "0.25" and "1E+20". The last case checks that exponent formatting also keeps its form.